The test suite assumes POSIX. Temporary paths are joined with "/", symbolic links are assumed to exist, and expected messages are hard-coded for Linux. On Windows, and under wine, tests fail for reasons unrelated to the code under test. The tests should run there too. Expected paths should match what the program prints, and tests that cannot apply should skip cleanly instead of failing.

The temporary-folder helper, TempDir, joins parts of its paths with a literal "/". That covers the folder name it builds from TemporaryFolder() and the names returned by its operator/. On Windows the program reports paths with backslashes, so messages the tests compare against would show a mix of separators. I'll join with std::filesystem::path::preferred_separator instead, so a name built by the test reads the way the program prints it. Where a message is built with a literal "/" on purpose, as in the UTF-16 header warning, that test probably needs to spell its expected path out by hand.

Several tests call std::filesystem::create_symlink directly. Under wine this fails with function_not_supported and throws. I'll add a CREATE_SYMLINK_OR_SKIP macro to the same header. It uses the error_code overload: on function_not_supported it calls GTEST_SKIP, and on any other error it fails through ASSERT_FALSE with the error's message. It has to be a macro because GTEST_SKIP and ASSERT return from the test body itself. The do/while wrapper keeps it usable as a single statement. Every create_symlink call site across the test files then needs switching over to it.